The service counts a message body in UTF-16 units and refuses anything over half of kMaxBodyBytes. That rule is coded twice today. The message check measures bodies with its own counter, the submission path trims bodies with a separate cutter, and the "body is too long" message is written out twice. If these copies drift apart, a body trimmed on submission could still be refused on send. Counting and trimming should follow one rule, kept with the other text-cutting helpers, and both places should give the same refusal text.

Check currently skips counting unless body.size() exceeds kMaxBodyBytes / 2. Past that point it calls a local Utf16Units, which counts each non-continuation byte once and counts it again when the byte is 0xF0 or above, then refuses if twice that count exceeds kMaxBodyBytes. Elsewhere, PrepareSubmission uses its own Utf8Within, a loop that walks lead bytes in the same way, to find where to trim. Prepare holds a second copy of the refusal string for its quick size test. So two scans implement one rule, and the string is repeated.

I plan to move the cutter into the codepage helpers as Utf16UnitsCut(text, max_units), next to Utf8CharacterCut. It returns the longest whole-character prefix that fits in max_units. Its shortcut is that a text no longer than max_units bytes fits entirely, since every character uses at least one byte for each unit it takes. Check then becomes "refuse if the cut is shorter than the body." That matches the old test: the units fit exactly when the whole text survives the cut. The old size guard is now inside the helper. PrepareSubmission resizes to the cut without a guard. I considered moving the counter instead of the cutter, but submission needs a boundary to trim at, and the cut serves as the check too, so one helper covers both uses. The refusal text moves into BodyTooLong so Check and Prepare return the same wording. Prepare's cheaper body.size() * 2 pre-check stays as it is.

Edge cases are an emoji straddling the limit and text of exactly max_units bytes. The cut must land before the emoji and never inside it. Malformed bytes are out of scope, because the helper assumes valid UTF-8. The codepage test should pin cut positions for a string holding a two-unit emoji at limits just below, at, and past that character.